When writing or removing a key's default value fails, the registry error reads "Failed to set data for ''", with an empty name, so nobody can tell which entry failed. The message should name the key instead when the value is the default one.

Check syncs the QSettings and throws ERegistryException built from the value name when the status is not NoError. WriteValue and RemoveValue both pass only the value name. A key's default value has an empty name, so a failure on it yields a message with empty quotes, which tells the user nothing about where the write went wrong.

The fix belongs in Check because both callers share it. I give Check the key as well and use the key when the name is empty, since the default value is named by its key. I could make each caller build the text itself, but that would duplicate the choice in two places. Both call sites then pass key and name. Named values keep their present message. A test should force a sync failure and assert that a named value reports its name while an empty name reports the key. Other callers of Check, if any, still need a look.